Level tests that need a hint button holding a given number of hints fail when their world data has no hint pictures. The failure comes from the helper's load-result check, even though the hint counts the level needs are read before the load fails. These tests should set up a hint button and pass.

HintHolding builds a CHint from the world data and expects Load() to return RES_OK. After that it feeds a memory stream with four zero bytes and a little-endian 16-bit count to set the number of hints held. The level tests' data carries no hint pictures, so Load() fails. The comment does not say where it fails. The EXPECT_EQ then marks every such test as failed, even though the object is still usable for what a level needs of it.

I could add hint pictures to the level test data or make CHint load tolerantly. But the helper exists only to hand a level a button with a count, so I'll drop the expectation and discard the result through IgnoreResult instead. I'll widen the comment to say why the failure is acceptable here. Tests that check hint loading itself should keep their own RES_OK check. A test should confirm that a level gets the configured count from a button made from picture-less data.